When sending an e-mail to a link fails because no mail client takes the message, the document shows a bare alert with no way forward. People who use webmail are stuck. They should be able to get the message as text they can copy. The delete prompts should also say how many links are affected, with the number formatted for the user's locale.

At present, sendEmailToSelectedLink handles a failed hand-over by calling MessageBox::alert. The alert carries a fixed title and a hint to check the default mail application, and that is all. The same two strings also appear in the template dialog's preview, so the alert is probably duplicated elsewhere. I want one shared alert that offers "Copy Message" next to "OK" and puts the message on the clipboard as "To: …\nSubject: …". I'll call it through a small MailClientAlert::show(this), so the document doesn't rebuild buttons and clipboard text itself. The link dialog includes the same header, so it probably reuses the alert too. Whether show() can get at the composed message with only the widget passed in still needs a look at its implementation. The existing test then checks the buttons list and the clipboard prefix after answering 1.

For the prompts, deleteLink's plural branch becomes "Delete the %L1 selected links?" with count, so that %L applies locale grouping. deleteCategory switches from QString::number to QLocale().toString(links) for the same reason, which brings in QLocale. The single-link and single-category wording stays as it is. The test's expected multi-select title changes to "Delete the 2 selected links?". Small counts read the same under any locale, so the test stays stable.